The replacer (the regex-substitution helper that plugin settings use for next, title, images, unsafe, frontpageMatch and skip) sits under the comics headers and namespace, yet it is not comics-specific. It should live as a general extraction utility so other code can reuse it without depending on comics.

Right now this header pulls in comics/replacer.hpp and names the type as plain replacer inside namespace comics. It shows up in pluginSettings, where six shared_ptr<const replacer> fields hold the parsed expressions, and in nextMemo, which caches an expression together with a page and its results. The helper only turns regex matches into strings. Keeping it in comics ties any other user to this namespace. Moving it into its own extract area with an extract namespace fixes that.

I could leave a using-declaration or a forwarding header in comics to keep old spellings working. I would rather qualify the type as extract::replacer everywhere, so each dependency is visible. That means every other file that includes the old header or uses the unqualified name needs a look too, along with the build lists. Behaviour should not change. Existing plugin-parsing tests, including the "Regex::construct with" failure message, should pass unchanged, and a build that compiles cleanly confirms nothing still uses the old path.